The option calls for ids 11 and 14 behave differently from every other id, and the session option tests do not reflect that. Reading either of them returns the current value itself as the result, not 0. The length rules must not apply to these two ids. Even with a length of 0 or 3, or null pointers, the read still answers the value, and nothing is written where no int fits. For other ids, including unknown ones, a short length is refused with 1, while id 42 with a full int length is accepted and ignored. Callers need these rules fixed.

The `Get` helper in the `SessionOptions` fixture expects `VELTCLI_GetOption` to return 0 for every id. That does not match ids 11 and 14. For those, the return code is the option's value, and the value is also written out. So I make the helper expect `rc == v` for those two ids and 0 for the rest. That keeps the existing round-trip tests meaningful rather than failing or hiding the difference.

The harder part is the order of the checks in the length-taking variants. For ids 11 and 14 the value is answered before any length rule is looked at. With a length of 0 or 3, `VELTCLI_GetOptions` still returns 250 for 11 (after setting 250 ms) and 0 for 14 (after setting it off). It must not touch the output int, which stays at its sentinel 77, and it must leave the length unchanged. Null value and length pointers are also fine for id 11 and still give 250. Only with a length of 4 is the value actually written.

On the setter side, ids -1, 21 and 42 with a length of 3 are refused with 1. Id 42 with a length of 4 is accepted and ignored with 0. So the length rule governs these ids and is not a blanket "unknown id" failure.

I pin all of this in a new test rather than folding it into the existing length-rule test, so the exception for 11 and 14 stands on its own. The option handling itself probably needs a look to confirm the id check really comes first. I also want to make sure the int that gets written is not copied partially when the length is short.